Pointer shapes are passed around as bare integers 0 to 13, whose meanings live only in a comment. Out-of-range values are quietly clamped to the arrow, and -1 means "no shape". Hooks, the harness and callers should work with named shapes so mistakes show up at compile time.

Today the UiHooks setCursor hook takes an int, and its comment points readers to setCursor for the 0 to 13 mapping. The toolkit's setCursor clamps anything outside 0 to 13 to 0 before comparing it with tk.cursor. currentCursor maps a negative stored value to 0. cursorForEdge returns -1 when the part is not an edge, and the drag handler picks 7 or 8 by magic number. Because it is all integer arithmetic, a wrong number compiles, and one outside 0 to 13 silently becomes the arrow.

I am introducing a scoped CursorShape enum in ui/cursor.h and including it in the hooks header, so the hook's signature becomes void(CursorShape). "No shape" becomes an optional: tk.cursor turns optional, currentCursor falls back to Arrow with value_or, and cursorForEdge returns nullopt. The clamp goes away because an enum cannot be out of range in normal use. The harness lambda and its cursors vector must take the new type. Other callers of setCursor still need a look. A test should pin down that the hook fires only on a change, and that drag-over reports DropAccepted or NotAllowed.